Many feed servers now answer in HTTP/1.1 style, with chunked bodies and gzip or deflate compression. Today the connection hands that body out raw, so the feed reader sees chunk framing or compressed bytes instead of XML. Some servers also refuse HTTPS requests that carry no User-Agent. Requests over TLS should name the program and say which codings it can read. Bodies should arrive decoded. A body that cannot be decoded should end cleanly with a stated reason. Decoding must stay within the existing body bound, so a small compressed answer cannot grow without limit.

Right now the request over TLS is built inline in RequestSecureResource with a single fprintf: "GET /<fileName> HTTP/1.0", a Host line taken from the server part of fullName, and nothing more. ParseHTTPResponseHeader acts only on Content-Type and the forwarding Location. Every other header line is ignored. So a Transfer-Encoding: chunked or Content-Encoding: gzip answer reaches dataStream exactly as sent, and the parser downstream chokes on it. Plain requests are "GET http://<fullName> HTTP/1.0" alone, and I want to keep them that way.

For the request, I'll move the text into a function that returns a std::string, URLConnectionSecureRequest. RequestSecureResource then just fwrites it. The point is that a test can check the exact bytes without running a TLS server. The User-Agent product is process-wide, set once through a setter before any thread fetches, and NULL or empty means no line is sent. Accept-Encoding always lists "gzip, deflate", because those are the only codings I'll undo. The Host line keeps the letter case of the address as written, and the path carries the query and fragment through unchanged.

For the response, the header loop also has to notice Transfer-Encoding and Content-Encoding. It should match them in any letter case and skip blanks after the colon, since servers do send things like "content-encoding:deflate". The decoding itself belongs in a separate body decoder, with the connection handing out its output stream. Deflate comes in two forms in practice, raw and zlib-wrapped, so both must decode. A coding I never asked for, such as br, should pass through untouched rather than fail. A decoding failure is a different kind of fault from a cut by a bound, so it needs its own accessor, URLConnectionDecodingFault, and the body should end at the point where decoding failed. The Solaris build keeps only the idle time-out, so there it will decode a coded body whole before handing it out, still within the body bound.

Bounds are the subtle part. The body bound has to apply both to the bytes as sent and to the bytes as decoded. Otherwise a megabyte of zeros compressed into a tiny gzip body would blow past it, and a chunk extension that never ends would keep the framing parser reading forever. Hitting the bound should show up as a cut ("body longer than 4096 bytes" under the test bounds), not as a decoding fault. A body that decodes to exactly the bound must not count as cut.

The tests pin these behaviours down. The first checks that a plain request stays bare even with an agent set, and that the secure request text is exact both with and without the agent. The second table-drives answers with Content-Type text/xml and checks the status code, the content type, the decoded body and the fault. Its cases are:
- gzip, raw deflate and zlib deflate;
- chunked with an extension and a trailer;
- chunked gzip split at odd sizes;
- br passing through;
- plain text labelled gzip ("incorrect header check", empty body);
- gzip missing its last four bytes (full feed decoded, then a fault);
- a bad chunk size that keeps "ok".

Every case also expects no cut. In the bounded fixture, the cases are a gzip of 1<<20 zeros (4096 bytes out, then cut), deflate of exactly 4096 bytes (not cut), and an 8000-byte chunk extension (nothing out, cut). None of them should report a decoding fault.

To build these bodies the tests need helpers that compress with a chosen windowBits (15+16 for gzip, -15 raw, 15 zlib) and split a body into chunks. Those go in a testing header next to the body decoder, and the build rules probably need a look to link zlib into the tests.